A hand-written rule set can carry a 采集量 or 起始值 that a run cannot read. When that happens the run stops where it is, but the status line goes on as if it were still working and nothing says why. The status, and the run log, should say which field stopped the run: "采集量不是数字, 采集已停止" or "起始值不是整数, 采集已停止". A normal finish should still show "结束". The run log window must also open whole on the document's screen, wherever it was last left. Saving a rule set should confirm with "已保存规则 \"名称\"".

The settings dialog is being taught to refuse a 采集量 or 起始值 the run cannot read. A rule set written by hand skips that check, though, so the run itself still meets such values. From the user's side, the run stops early and the status label keeps its working text. The user sees a run that looks alive but does nothing. The status should name the field and say the run stopped. The same words belong in the run log, so the reason is still there after the label changes.

I want a test that drives a real DocumentWindow against a local HTTP server. The server serves a list page with two article links and one article. Each case sets SourceUrl, TitleStart and TitleEnd, plus the bad field: "abc" for CollectCount and "two" for PageStart. Each case then calls StartCollection. I wait until "Button10" is enabled again, which marks the end of the run. Then I check that "Label5" holds exactly the expected sentence. Next I emit clicked on the "ProgressLabel" ClickLabel to open the log, and check that RunStatus().LogWindow() contains the same text. Both checks matter, because a fix that only sets the label would leave nothing in the log once the label moves on.

One edge case is that the new wording must not leak into runs that end normally. With CollectCount set to "1" and everything else valid, Label5 must still read "结束". Between cases I call Workers::Instance().WaitIdle so that no background work from one window runs into the next one. Each case is under SCOPED_TRACE so a failure names its value. The test needs QLabel and the ClickLabel header.

The run log placement is a separate flaw of the same kind: a window that opens where the user cannot see it. The log may reopen at a position saved while it stood on another screen, or it may be placed relative to a document that is partly off-screen. I will test three document positions: near the bottom-right corner of the available geometry, far to the left of the screen, and just inside the top-left. Each time, the log's frameGeometry must lie inside the document screen's available geometry. Before closing the log I move it far past the screen's bottom-right. The next opening then has to recover from a stale position instead of reusing a good one. I print the frame's x and y on failure to make a miss easy to read.

Saving a rule set is also gaining a confirmation. The existing test checks the "replace?" question by reading the last message box. That box is now followed by a "已保存规则 \"新闻站\"" notice, so reading the last box would get the notice. The test should find the question among the boxes of kind "question", and separately check that the last call is the saved notice. The refusal of an invalid name such as "a/b" still comes last when the save is refused, so that check stays as it is.

Where the stop reason is produced is a matter for the collection code. It probably needs the job to report which number failed, and the status view to show and log that text instead of its generic end. The tests pin only what the user sees: the exact status wording for each field, the same wording in the log, "结束" for a clean finish, and a run log that fits on the screen.